The SMF reader writes its own sentences for what a damaged file loses: cut chunks, unreadable events, stray data after the tracks, missing tracks. The judgement of the file is already shared by all the suite's readers, but the step that turns it into sentences is copied here, so each reader can drift in what it reports and how it numbers tracks. The wording should be built once in shared code, with each reader supplying only its own phrasing. The Japanese messages and the track numbering in add-tracks mode must stay exactly as they are now.

Today `LossSentences` walks a `common::SmfJudgement`. For each track judgement whose loss is not `None` it numbers the track as `firstTrack + t.number`. `ChunkCut` gets a sentence of its own. The other kinds (`EventCut`, `DeltaTooLong`, `LengthTooLong`, `NoStatus`, `StatusInData`, `Undefined`) each pick a reason clause, some of them quoting `t.byte` in hex, and that clause is placed inside one "cannot read after byte N (tick T)" sentence. After the tracks come sentences for `headerCutAt`, `noDataFrom` and `otherCutAt`, and one for `missing()` when it is above zero. Everything except the `missing()` sentence is formatted through the local `Printed` helper into a 400-byte buffer. `readSMF` uses the result twice: when the file is refused as `NothingRead`, and for the `damage` list when reading goes ahead.

The rule itself is shared, since `JudgeSmf` is common and the comment speaks of "all the suite's readers". Only the walk over the judgement and the choice of which field goes into which sentence are local. Every reader that reports damage probably repeats that walk, and that is where the order of sentences, the track offset, or a forgotten loss kind can differ between readers. I want the walk done once in common code. Each reader should pass a set of format strings, one per kind of sentence or clause, and the shared function fills them in. What stays here is just a constant table of the Japanese words.

I prefer a table of format strings over a callback per loss kind or a table of finished strings. The numbers that vary (offsets, ticks, bytes, counts) are supplied by the common function, so the reader keeps no logic at all. The cost is that the argument order becomes a contract. `chunkCut` takes `%d %u %llu`. `stops` takes `%d %llu %llu %s`, where the `%s` is the reason clause formatted beforehand. `missing` takes three `%d` values: declared, read, missing. A mismatch will not be caught at compile time, so the shared function's argument order has to be written down next to the words struct.

`otherCut` is the awkward one. The Japanese puts the byte offset before the chunk id, so if the common function passes the id first, I need positional conversions (`%2$llu`, `%1$s`). These are a POSIX extension, and not every platform's `snprintf` accepts them. I still need to check what the shared formatter uses on each target. If it does not support them, the order of the arguments themselves has to change. The designated initializers also have to follow the declaration order of the words struct, or the build fails.

Other changes go with this. Both call sites switch to the shared function with the same `firstTrack`. The note about numbering tracks as the track list shows them moves to the comment in `readSMF`, since the helper and its comment go away here. `Printed` is dropped along with `LossSentences`. I should check whether anything else in this file still calls `Printed`. The shared header has to declare the words struct and the function, and other readers can move over later.

A test should feed crafted files covering each loss kind, plus a cut chunk header, trailing non-MIDI data, a cut foreign chunk and a declared track count above the real one. It should check that the sentences come out word for word as before, in the same order. It should run once with a replace mode and once with `kSmfAddTracks` over a song that already has tracks, so the track offset is pinned. The `otherCut` case needs its own check that the offset and the chunk id land in the right places.